CutEditor and WaveformOverview each carry their own identical copy of two routines. One decides whether the cached layer image must be recreated and redrawn for the widget's size and device pixel ratio. The other fetches a peak column with bounds checks. The copies should live once in the shared raster helpers so the two views cannot drift apart.

Today both views' paintLayer compute the device-pixel size as size() times devicePixelRatioF(). They return early when layerValid_ is set and layer_ already has that size. Otherwise they set the flag, reallocate layer_ as Format_ARGB32_Premultiplied only if its size differs, and set its device pixel ratio. Both drawnPeak methods repeat the same range check on lane and x over columns_ and return an empty PeakRange when out of bounds. I'll declare two free functions in the qs::ui raster header next to rasterColumns and rasterBands, which needs QSize included. They take the layer, the valid flag, the size and the ratio, or the columns, lane and x, rather than becoming a base class. The views share only these few lines, and the valid flag stays a member each view resets itself.

Behaviour must stay exactly the same. The helper returns false only when valid and sized correctly. A size change reallocates the image, and a mere invalidation reuses it. The ratio is set every time the helper returns true. A test should pin down these cases, plus peakAt returning an empty range for negative or too-large lane and x.